The control-building code calls a single `ControlRow` "layout". The tests do the same with a whole `ScreenTable`. Each screen already has its own layout, so "layout" names two different things and neither matches its type. Anyone reading `createControl` or the placement tests has to check each type to know whether "layout" means one control's row or a screen's full table. The names should say what each value is: one row of a screen's table, or the table itself. Behaviour must stay exactly as it is.

Today `createControl`, along with the helpers `createButton`, `createLabel` and `createWidget` in the anonymous namespace, takes a `const ControlRow&` named `layout`. They read its caption, picture, backColour, kind, name, geometry fields, accessibleName and toolTip. The header comment calls it "its layout row". In the placement tests, a `const ScreenTable&` returned by `tableOf(id)` is also named `layout`, and its `controls` are iterated while each entry is named `c`. The same word stands for a single row in one place and a whole table in another. That is the confusion I want gone.

I am renaming the parameter to `row` wherever it is a `ControlRow`, and the test local to `table` wherever it is a `ScreenTable`, so each name mirrors its type. I considered more descriptive names such as `controlRow` or `screenTable`. Those lengthen lines that are already long, like the `setGeometry(pixelRect(...))` call and the accessible-name and tooltip guards. The type already sits beside the name, so the short forms carry enough. I am leaving `c` in the test loops alone. It is a tight loop variable and not part of the ambiguity.

The parameter name in the header is not part of the ABI. Callers pass by position, so no call site has to change. Still, I am updating the declaration and its comment, "Builds one control of a screen from its row", so the header does not keep the old word. I should grep for any other `ControlRow` or `ScreenTable` values still named `layout` elsewhere in the project, probably in screen construction or the harness, and decide whether they belong in the same sweep.

This is a pure rename with no behavioural edge cases. The existing placement tests are the right check. `EveryScreenBuildsExactlyItsTable` confirms that every row still yields a named control and that the combined count of buttons, line edits and labels matches the table size. `NoPaintedWordRunsUnderAControl` still reads the background from `table.background`. No new test is needed. The build and these tests passing unchanged is the evidence.